When a clerk types in a grid cell and the line's upkeep reports a fault, the clerk is put back in the same cell to keep typing. But the reopened cell now treats the half-typed text as its starting text. Whatever later relies on what the cell held before typing began then sees the wrong value. The cell should keep remembering its original text across that reopening.

Today `upkeepInHandler` notes the column and whether an editor was open. It runs `upkeep` and `sum` through `ui::guardedInHandler`, and if a fault interrupts, it calls `reopenEditor` to put the clerk back in the cell. The delegate records the edited cell and its text each time an editor opens (`editedCell`, `textBefore`). So the reopened editor probably records the text as it stands mid-typing, and the text from before typing began is lost. Anything that compares against or restores `textBefore` afterwards works from the typed value.

I will read `textBefore()` from the delegate before upkeep runs, carry it into the recovery lambda, and pass it to `reopenEditor`. That function writes it back into the delegate after the editor is open again. It does this whether it had to call `editItem` or an editor was already open. I do this rather than making the delegate guess when an opening counts as a reopening, because only `LineGrid` knows this. The setter has to be const, like `editor()` is reached through the delegate. So `m_before` must be mutable, which I still need to check. If the item is missing or not editable, `reopenEditor` returns early and nothing is kept, which is fine. The header declaration changes to take the extra argument. A test should type into a cell, cause a fault in upkeep, and check that after the clerk is back in the cell, `textBefore` still holds the original text rather than the typed text.